The player core is hard to read and to maintain. Its timers are called Timer1, Timer2 and Timer3, the display rows Dong1 and Dong2, and the settings fields url2, activecolor and inactivecolor. All of the drop-file song intake also lives inside PlayerCore. I want descriptive names and the intake kept separate from the core, so each part can be understood and tested alone. Behaviour must not change.

Right now PlayerCore owns everything. Timer1 drives displayTick at a 1 ms precise interval, Timer2 drives animationTick at 50 ms, and Timer3 polls the drop file every 3000 ms through pollIntake. The core also holds the parsed song (m_tenbai, m_nguoilam, m_loi, m_lineTimes) and the drop-file ops. initialize and unload start and stop these timers by their numbered names, load calls startupIntake, and the labels are addressed as Dong1/Dong2 through m_lines. None of these names says what the thing does.

I'm moving the intake into its own SongIntake class. It gets the folder, the music and video players, the view, the display lines and the settings. It also gets a callback for switching the display timer, because startup and poll need to turn that timer on without knowing anything about PlayerCore. Then load calls m_intake.startup(), and the poll timer fires a lambda that calls m_intake.poll(). I rename the timers by purpose to displayTimer, animationTimer and dropPollTimer, but keep their object names "Timer1" to "Timer3" in case anything looks them up by name. That probably needs checking. In initialize and unload only the names change: the start/stop order, the captions, the colours, the level width and the marker removal stay as they are. Each settings field rename, such as url2 to backgroundVideo, has to be carried through to the settings reader and every caller. Tests should confirm that startup with no drop file clears the music URL, that an accepted poll enables the display timer, and that unload is still idempotent.